On start-up the main form checks the stored map converter (q3map) while it is still loading. That delays the first appearance of the window. The window should show at once, with only the plain format offered, and the stored converter should be checked once the window is on screen.

Right now Form_Load runs SettingsLoad, ListRefresh and showFormats. Then, if state_.q3map is not empty, it calls services_.converter.checkStored directly. That check sits on the path to the first picture even though nothing on the first screen needs its answer, since showFormats already offers only the plain format until the converter replies. I want to defer the call until after the first paint, using afterFirstPaint, which the form test now exercises: a form that is never shown never runs the work, and work queued after the paint still runs on a later turn, never inside the call.

Deferring opens a window in which the user may pick a converter or clear the path before the callback fires. So the callback re-checks at run time. It skips the call if services_.converter.status().q3map is already set, because in that case a converter is probably being checked already. It also skips it if state_.q3map has become empty. Tests should pin down that no check happens before the first paint, and that a converter chosen in the meantime is not checked twice.